The derivative pass at each pattern point is slow. For every reflection it walks the whole derivative row across all n codes. It tests each entry for zero and multiplies each one by a factor looked up through the code's main kind, even though most codes of a phase are atoms, scales and the like, whose factor is just one, and many codes are never carried by that phase at all. The per-point derivative sum should cost in proportion to the codes a phase's rows can actually hold. It should be fast for the common unit-factor case and give the same derivatives as before.

Right now the header exposes MainFactorKinds(phase, n, profileFunction). It returns, per phase, a cached array of the main factor kind of every code, rebuilt when a phase or global code, n or the profile function changes. AddReflectionDerivatives uses it one reflection at a time, looping k over all n with a `row[k] != 0` branch and `factor[kinds[k]] * row[k] * t.Y`. Nothing tells that loop which codes the phase can touch, or that most of them have a factor of one. So the work is a full scan with a multiply per entry, and the branch blocks vectorising.

I want the cached per-phase data to grow into a row layout. It will keep the kinds, plus the set of codes the phase's rows can hold: its phase slots, its atoms' codes, and the global slots that enter the rows, meaning all but the background terms and background scale, which enter at the point. Those codes get split into runs of consecutive FACTOR_ONE codes, stored as code − 1, and a short list of the others. The point code can then add Y-weighted rows over the runs several reflections at a time, and multiply only the few others by their factors. Because atom codes now shape the layout, the cache also has to key on the atoms' codes, not only the phase and global codes. The kinds themselves stay as before.

I also need a way for the point code to read the layout the ring rows were written with without rebuilding it, since codes do not change within a cycle. That means a second accessor returning the last layout for a phase. A few edge cases matter. Codes of 0 or above n are skipped, n is clamped to MAX_REFINED_PARAMETERS, and a phase with no carried codes gets empty runs. Tests should check that the derivatives match the old full scan for phases that mix kinds and have shared codes with extras. They should also check the run splitting around non-unit codes, and that changing an atom's code invalidates the layout.